When the mirror cannot write a file, the store only logs "Not saved (write failed)" with the path and returns a general write failure. Whoever called Save cannot tell a disk that is full or read-only, or a directory it has no permission for, from a one-off problem with a single file. Those causes will fail every later file too, and the user should be told plainly what is wrong and where. After a failed save, the store should say whether the disk refused it for lack of room or permission, with the error and the directory.

Today Save calls DirectoryFor, which creates any missing directories through MakeDirectories, and then writes either by naming the spool or through WriteFileAtomically. A failure goes to Reported, which maps the WriteResult to a SaveResult and logs it. MakeDirectories ignores the return value of m_directory.MakeDirectory entirely. When DirectoryFor fails, errno is read only inside the Reported call to tell Outside from OpenFailed. So the real cause is never kept anywhere a caller could ask for it.

I'll keep the errno and the directory it concerns in two members, m_writeError and m_writeDirectory. Save clears the error once it has logged "Saving:", so the record belongs to the current file. In MakeDirectories I record a failing mkdir only when the entry lies below the copy's root, meaning m_directory.Below gives a non-empty path. A failure on a directory above the copy says nothing useful about the copy. The directory I record is the entry's parent, because that is the one that refused the new entry. I also record only the first failure, since later mkdirs in the chain probably fail only because an earlier one did. When DirectoryFor returns an invalid descriptor, I copy errno into a local at once, so the Outside/OpenFailed choice and the record both use the same value. I keep the MakeDirectories record if one exists, because it is more precise. Otherwise I use the parent of localPath. After the write, WriteFailed or OpenFailed records errno against the file's directory. This relies on spool->Name and WriteFileAtomically leaving errno set on failure, which I still need to confirm.

I don't return the errno through SaveResult, because that would change every caller. A separate query, Refused, answers only for ENOSPC, EDQUOT, EACCES, EPERM and EROFS and returns nothing for other errors. Those five are the disk-wide, room-or-permission causes worth acting on. The header gets the Refusal struct and the query. The code that loops over fetched files probably needs to call Refused after a failed Save and report it, and that still needs a look.

Tests should check three cases. Saving under a read-only directory yields EACCES with the directory where creation was refused. A successful Save after a failed one leaves Refused empty. An error outside the five codes gives no refusal.